Each line of a batch can name the dates of a chart (world, birth1, birth2), but it cannot say where any of them happened. A batch run therefore cannot do what `chart` does with a place. Users need every JSON line, and every CSV row, to be able to give a place for each date under the names worldPlace, birth1Place and birth2Place. A place of the wrong type should be rejected with a clear message, in the same way a bad DATE is. Lines without places should behave as they do now.

Today the line parser reads the id, the mode and the three DATE texts, and nothing else. In ParseJsonLine a date member must be a string or be left out; any other type fails with "must be a DATE text." The CSV path maps header names onto CsvColumns and copies each field into the request. There is nowhere to put a place, even though the batch command would need one per date set to resolve through the atlas. The date key table is also written out twice, here and in the batch command's source. Since I am adding a second, parallel table for places, I will define both next to BatchRequest and make the local DateKeys an alias of the shared one.

For JSON, a string becomes the place for that set, and a missing or null member leaves it empty, the same as dates. Anything else returns "\"birth1Place\" must be a PLACE text." using the key's own spelling. For CSV, the date names are compared as written. The place keys are mixed-case, so I compare the header name against the lowercased key. That relies on the header names being lowercased before the comparison, which I should confirm in ReadCsvHeader. The header error message should also mention the new columns. RequestOfCsvFields fills places through the same value() helper, so a missing column (-1) probably yields no place, as it does for dates. That is worth checking.

Tests should cover three things. First, a JSON line with places carries them through, and a numeric place gives the PLACE error. Second, a CSV header with worldPlace in its usual case is recognised. Third, lines without places parse exactly as before.